When a line delivers data in many small chunks, the communication wrapper queues one receive notice per chunk on its dispatcher, although each notice reads everything waiting, so the later ones do nothing. The wrapper also cannot wait for incoming bytes, which the communication interface now requires. A close must still end any wait promptly.

Today InternalSetConfiguration subscribes ReceiveHandler to the transport's data-read slots through the receive dispatcher's queue. Every chunk therefore becomes a queued event that carries a copy of the data. The handler ignores that copy and reads whatever is waiting, so a burst of chunks produces a backlog of mostly empty reads. I plan to subscribe a small DataArrived handler that runs at once on the transport's thread. It uses the gate's atomic readPending flag to push a single event while no notice is outstanding. The event clears the flag before it checks the gate and reads. A chunk that lands during the read then queues a fresh notice, so no data is left unread. The push happens under the gate mutex and is skipped once the gate is closed, because the dispatcher may be gone after that. The event also checks closed again, since a close can happen while a notice is already queued.

The interface now declares WaitForInput as pure virtual, so the wrapper has to implement it. I forward the call to the transport obtained through GetTransport and do not take the wrapper's Lock for the wait, so a close can get through. With no transport the line counts as down and the call returns true. Tests should check that a burst of chunks yields all data with few handler runs, that a chunk arriving mid-read is still delivered, that a close with a pending notice runs no handler, and that WaitForInput returns promptly on a forced close.